The operator picker dialog has no single shared instance. The mail form always builds its own private copy, even when another operator dialog already exists. We want callers to reuse that existing dialog, so there is one picker across the application instead of several diverging copies.

Today TOprForm has a defaulted destructor, and nothing tracks an existing dialog. TMailForm::OprBtnClick lazily creates a new TOprForm parented to itself, so every mail form ends up with its own picker. The dialog's state and window size stay separate per copy. I want a file-local pointer in the anonymous namespace, next to Columns. The constructor sets it only if it is still null, so the first-constructed dialog is the one that gets remembered. The destructor clears it only when the dialog being destroyed is the remembered one. A free accessor, OprForm(), declared in the header inside namespace zelt, returns that pointer and is null before any dialog is created.

I prefer this over a lazy-creating singleton accessor because the dialog needs a parent, and existing code still constructs it directly. Observing whichever dialog came first avoids changing those call sites. TMailForm then uses OprForm() when it is non-null and otherwise creates its own.

One edge case still needs a look. m_oprForm caches a raw pointer, and the dialog it points to may be owned by another parent. If that parent deletes it, the cached pointer dangles. A test should pin down three things: OprForm() is null before construction, it returns the first dialog created, and it is null again once that dialog is destroyed while a later dialog stays alive.